The transaction dialogs (buy, sell and the cash dialog) build their booked records in pieces. The shared base fills only type, cash sign, date and remark, and each dialog patches in the amounts and stock details itself. Fields carry no names or labels a caller or test can look up. Every stock dialog keeps its own copy of the account's currency unit. In the stock dialogs the buttons still take focus, which breaks the Enter/arrow navigation.

Each dialog should hand back the complete record it books, or nothing when it books none. Its fields should be identifiable by name and label, and the stock dialogs' buttons should stay out of the focus order.

Today TransactionDialog holds static label strings (kDateLabel, kRemarkLabel, kConfirmButton, kCancelButton) and a stored action_ used only for the caption. It also has a bookedRecord(kind) that zeroes a LedgerRecord and sets only type, cash sign, date and remark. makeNumberBox takes a readOnly flag. BuyDialog and SellDialog each keep their own currencyUnit_ and attach their reactions by overriding hooks such as OnFocusMoved. As a result nobody outside a dialog can ask it for the finished record. The labels live as loose constants rather than on the fields. The keyboard model of the stock dialogs is only half enforced, because setKeyNavigation is on while the buttons can still grab focus.

I want one place that makes records. bookedRecord will take the amount and an optional StockTrade (market, six-digit code, quantity, price, fee). It will write all of them, with quantity cast to the record's int32, which readQuantity already guarantees fits. On top of that sits a pure virtual confirmedRecord() returning std::optional<LedgerRecord>, so a sale with nothing to sell can say "none" instead of producing a half-empty record. The alternative the code suggests, letting each subclass keep setting fields on the partial record, leaves the fee/amount mapping scattered. For a buy that mapping means expense goes to amount and commission goes to fee.

Fields get declared with a name and a label in the constructor: date as "交易日期", which the buy dialog relabels to "日期", and remark as "备注". readRemark then reports remark.label rather than a constant. makeNumberBox takes name and label and right-aligns. The read-only boxes become makeFigureBox, which marks the field as a figure instead of setting readOnly. The currency unit moves into the base behind currencyUnit(), and the subclasses use it for their unit notes and presetMarket. The caption is still set from the action in the constructor, so action_ no longer needs storing. Buttons take focus only when keys are not StockNavigation, which keeps the cash dialog's Enter-confirms behaviour. The subclasses have to follow. Buy and sell register onChange/onLeave handlers and implement confirmedRecord. The sell dialog computes holdings from a const Ledger instead of mutating a Workspace. The cash dialog probably needs its constructor call and its own confirmedRecord adjusted, which I still need to check.

Tests should pin these down. A confirmed buy must yield a record with amount equal to the expense and fee equal to the commission, plus the market, code, quantity and price. A sale with nothing to sell must yield no record. Unset bytes must stay zero. The remark refusal must name "备注". Stock dialogs' buttons must not take focus, while the cash dialog's still do.